Today the CLI checks an image only for being readable, in its format and non-empty, so an image with data outside the board's flash, or an application overlapping the bootloader, reaches the board anyway. Users want to be able to describe the board's flash and bootloader region and have such images refused as file errors before any board is addressed.

The options struct holds the raw text of --format and --address and the values taken from them, and takeFormatOptions parses these and reports usage errors. I want the board's map to go through the same path. So Options gets two raw strings, flash and bootRegion, each START:SIZE as given, plus a FlashMap member parsed from them, from the new cli/flash_map.h header. takeFormatOptions keeps its name and signature, so its callers stay as they are, but it now also checks these two options. Its comment has to name them.

The checks run before any board is touched. A malformed range, or a boot region not inside the flash, is a usage error. An image with data where the map forbids it is exit code 3, and the help text needs to say so. info should still show where an image lies, so it runs with an empty map. Tests should pin down the containment bounds at both edges, a missing option meaning no check, and the --bootloader case.